When the screen is too small for the AI window at its minimum size beside the companion panel, the window currently goes to the top of the screen and covers the panel. It should instead shrink below its minimum on whichever side has the most room, so both stay visible.

Right now `place` tries each side with the window's minimum size. If none fits, it falls back to the top of the area, at least as tall as the minimum height, on top of the panel. In the scaled case, a 460×230 panel at y 214 leaves about 206 pixels above it. The window then sits at 600×400 over the panel and the result is reported as not clear. I want one more pass first. It tries every side again with a smaller, still-usable size (room for an answer) and keeps the candidate with the largest area. Taking the largest area, rather than the first side in order, matters for a tall, narrow panel: there the wide left strip, 392×450, beats a sliver above or below. The top-over-panel fallback remains only for when even that smaller size fails.

The tests need to pin three things. The window is shortened to 206 above the panel. It is narrowed to 392 beside a tall panel. The "no room anywhere" case still covers the panel, so its panel has to grow enough that nothing usable is left; with the old panel, the new pass would probably now fit the window above it.

Other code has to change too. The controller should pass the fixed minimum constants into placement rather than the window's current minimum. It should lower the window's minimum size to the placed size, so that later resizing stops there. `panelGoesOver` should also use the constants, since the window's own minimum may now be reduced.